When the computer plays one side of an attrition front, its Done has to close only the parts of the front that belong to that side. The attacker commits, takes hexes and advances. The defender gives up units and retreats. Right now a computer-run side can end a part that the human should be playing, or it can leave its own part waiting. The result should be that the computer finishes exactly its own stages and hands every other stage to the human. This needs a test that pins it down.

An attrition front moves through stages held in `attrition_stage` on the movement work. Stages 1, 3 and 5 are the attacker's: commitment, hexes and advance. Stages 2 and 4 are the defender's: losses and retreat. The attacker is the phasing side, and `attrition_side_to_act` now derives the acting side from the stage. It returns 0 when there is no work or no current attrition option. The computer's answer, `ai_attrition_step`, should queue its Done only when that side equals `computer_control`. Deciding by stage and phasing side, rather than checking only for a prompt, keeps the AI from answering a human's part just because the game is waiting on input. On the engine side, a computer defender gives up the first unit along the front by default, and a computer attacker leaves an emptied hex empty. The engine's own tests cover those defaults.

In this file I want a table-driven test. I set `phasing_side` to Axis and allocate movement work with one attrition option for Germany, and I set `option_index` to 0 so that `current_attrition_option()` probably resolves. Then I run `ai_attrition_step` for each row. An Axis computer should finish at stages 1, 3 and 5 and not at 2 or 4. An Allied computer should finish at 2 and 4 and not at 3. A non-null `input_queue` means Done was queued, and I clear the queue between rows.

Afterwards I reset `computer_control` to 0 and release the work buffer with `set_work_buffer(WORKBUF_NONE)`, so later tests start clean. This file needs the attrition answers header plus the work buffer and movement work headers.